During a long recording the log table adds a row up to 74 times a second, and each new row makes the window work harder as the table grows. Recording should stay smooth however long it runs, and the window's comment about repaint rate needs correcting.

Today `buildLogGrid` gives `SG` fixed row heights (`kLogRowHeight`) but keeps the default vertical scroll mode, which scrolls by rows. In that mode, adding a row makes the table measure every row again. That work grows with the row count and repeats at the reading rate, so a long recording gets steadily heavier. Because every row has the same fixed height, scrolling by pixels costs nothing in how the table looks, so I switch `SG` to `ScrollPerPixel`. Batching row appends would not be enough, because each batch still triggers the re-measure. The follow timer elsewhere already delays making a row current, which covers the selection side.

One edge case is that the wheel and scroll bar now move by pixels, so a row can sit partly cut off at the top. That is acceptable.

I also update the constructor comment: the limiter now paints at most 10 times a second, and at once after the user's input.

A test should pin down that the followed row still becomes current, once the follow timer fires, in a long table.